The runtime decides who started a page's navigation by looking at what the navigating frame shows at that moment. That is wrong when a page elsewhere navigates one of our windows, and when a server redirects a navigation. In both cases the request can be credited to an origin that never asked for it. Navigations should instead belong to whoever actually started them.

There is a second problem. When the client handles a login challenge but supplies no username or password, the runtime still sends empty credentials. It should refuse the challenge instead.

Finally, the limit on how many frames are tracked should be configurable, so tests can exercise it.

Today `JudgeStarter` handles a Document request like this. If it matches a pending program navigation for that frame by fragment-less URL, it belongs to the program. Otherwise it falls through to the same logic as every other request. An Origin header decides if present. Failing that, the initiator is whatever `frame_origins_` records for the frame, meaning the document that frame currently shows. For a subresource that is right. For a navigation it is not: the frame's current document is usually not the one that started the navigation. A foreign page can navigate a window of ours, and the request would then be judged ours because the window shows our page. A server redirect is also attributed to the frame's document rather than to the server that issued it.

So for Document requests I drop the frame-document fallback entirely and start from "null". A redirect, which the browser marks with `redirectedRequestId`, belongs to the origin of the previous request's URL. To know that URL I keep a new map, `documents_`, from frame id to the request id and URL of the newest document the frame asked for. I trust it only when the stored request id equals the redirected id; anything else stays "null". A request that is not a redirect takes its Origin header if it has one. Failing that, it takes the origin of its Referer header, which is the page the browser names as the referrer. With neither header it stays "null". I would rather treat an unknown start as nobody's than guess from the frame. After judging, I record the current request id and URL for the frame.

Header lookup is needed twice now, so I pull it into a `Header` helper. It matches names case-insensitively, returns "null" for a non-string value, and returns an empty string when the header is absent. `OriginOf` cuts a URL at the first '/', '?' or '#' after "://". It gives "null" when there is no scheme separator or when the separator sits at position zero, so a "null" Referer or a URL without "://" stays nobody's. Non-Document requests keep their current behaviour: Origin header first, then the frame's origin.

The new map must be bounded like the other frame maps. A new frame is only added while the map is below the limit, and an existing entry is always updated. It must also be erased on frame detach in `NoteFrames`, next to the other maps. Meanwhile the 4096 limit is a local constant in two places: `kMaxFrames` in `NoteFrames` and `kMaxSubframes` in `NoteFrame`. I move it into `ChromiumBrowserOptions` as `max_frames`, defaulting to 4096, so a test can lower it. I also add `FramesKept()` so a test can observe the count.

In `OnAuthRequired`, a client that returns `RV_HANDLED` with both username and password empty currently leads to ProvideCredentials with empty strings. I send CancelAuth in that case, so the page shows the server's answer. That matches a request of no window's, and the comment should say so.

For tests, one case has a foreign page create many more iframes than a lowered `max_frames` of 50 and then fetch. The test waits for the fetch and checks that `FramesKept()` stays exactly at the bound. Another has a service page embed an image from a foreign site that answers 401 with Basic auth. The image should fail, the window should ask the user for nothing, and none of the foreign site's recorded requests should carry Authorization. The foreign port may need marking as public so it behaves like an internet site. Navigation attribution through redirects, and through a foreign page navigating our window, deserves its own tests as well.